The script-language API does not follow the project's naming convention. Its public free functions are written in UpperCamelCase. The silent-abort exception still carries an "E" prefix. The silent-abort and app-context headers sit under the application layer, even though the script layer depends on them.

I want the public script functions to use lowerCamelCase, the exception type to drop its prefix, and those shared headers to live in a runtime layer that the script code can depend on. Behaviour must not change. The script-language tests should keep checking the same catalogue, messages and abort behaviour under the new names.

Today the tests call the script-language functions by UpperCamelCase names: `ScriptCommands`, `ScriptCommandInfoOf`, `ScriptCommandDescription`, `ScriptCommandInsertText`, `MatchScriptLine`, `FindScriptSyntaxError`, `CheckSyntax`, `CheckSyntaxForEditor`, `SplitScriptLines` and `ReadScriptFile`. They include the silent-abort header from the app directory and expect `CheckSyntax` to throw `ESilentAbort`. The header and source of the script language are being moved to lowerCamelCase public names. Their includes now point to `runtime/app_context.h` and `runtime/silent_abort.h`, and the exception is called `SilentAbort`. A test that keeps the old names and the old include path would no longer compile, so it has to follow the rename.

I could leave the old names in place as thin forwarding wrappers or aliases and keep the tests untouched. That would hide whether the rename is complete, and it would leave two spellings of every entry point. The header documentation already speaks of `SilentAbort` and `checkSyntax`. I would rather rename in one sweep and let the compiler point out every caller that still uses the old spelling.

The convention seems to cover only the public, exported functions. In the source, the anonymous-namespace helpers `StartsWithNoCase` and `CheckBracket` keep their capitalised names. The CLI file keeps its local `Usage` and `InstallInterruptHandlers`, while its exported `runCli` and its `onInterrupt` handler move to lowerCamelCase. So in the test's own anonymous namespace I leave `RunCheck`, `RunMessage` and `EditorMessage` as they are and change only the calls they make. Type names such as `ScriptLine`, `ScriptCommandInfo`, `EditorSyntaxResult` and `SyntaxRules`, and member functions like `filePath` and `restIsJustBracket`, are unaffected.

Alongside the rename, the source drops its private `Lower` and `EqualsNoCase`. It switches to `platform::lowerAscii`, `platform::equalsNoCase` and `platform::parseInt32` from the platform text header. That is a real behavioural dependency, even though the intent is no change. The existing tests already exercise it: matching "checkall" and "CHECKALL" to `CheckAll`, the lower-cased "savecustommet[" prefix, and the SetPref preference check. They should stay as they are so that any difference in the shared helpers shows up. The rejection of " CheckAll" and "CheckAll " with surrounding blanks also still matters, because case folding must not turn into trimming.

Other code needs a look as well. Every file that includes the old app-level silent-abort or app-context header, or that catches `ESilentAbort`, must move to the runtime path and the new name. That probably includes the editor, which raises the abort itself after showing a failure. The CLI now includes `app/script_file_run.h` instead of the script-directory one, so the build lists need the moved files. Any remaining callers of the old script functions elsewhere in the project also need updating.

The tests should pin down that nothing but names moved. The catalogue still holds 30 entries in dialog order. Descriptions and inserted text stay identical, for example "Delay[]" and "SaveTemplate[|]". Running `checkSyntax` on a correct script shows no box. On a wrong one it shows exactly one "Error in script execution" box and then throws `SilentAbort` specifically, not just any exception. The editor's selection offsets and status texts, line splitting on every line-break style, and the failure on a missing script file stay the same too.